The HART page has a tab for additional device status, but the tab is empty. When the user switches to it, nothing reads the transmitter's additional status, and the command 48 replies that do arrive are quietly dropped. The tab should hold a working page. Opening it should read the additional status silently, and the result should be shown there, just as the information, parameters and current-output tabs already do. Without this, users cannot see the extended status the transmitter reports.

Today TabHart builds the information, parameters and current-output pages and puts each into its tab's layout. Nothing is placed in tab_hart_aditionalStatus. In getHartResult, command 48 sits in the group of results that are ignored, next to 82, 130 and the others, so a reply is accepted and thrown away. readPage has branches for the other pages but none for AdditionalStatusPage, so switching to that tab sends no read. The page class TabHartxAditionalStatus already exists. It has showAdditionalStatus and readAdditionalDeviceStatus, so what is missing is the wiring.

I create the page on the tab and add it to verticalLayout_2. I give command 48 its own case that passes the snapshot to showAdditionalStatus, and I take 48 out of the ignored group so the switch does not repeat a case label. readPage calls readAdditionalDeviceStatus(false), the same silent flag the other pages use. The header needs a forward declaration, the member, and an additionalStatusPage() accessor so tests can reach the page. The odd spelling "xAditional" belongs to the existing class name. I keep it as it is rather than rename things now.

The test helper sets the tab index and then waits for a second silent read. If the requested index is already the current page, setting it fires no change and no read, so that wait would hit its timeout and fatal. The helper should switch and wait only when the index actually differs. A test should open the additional-status tab, check that a command 48 read completes, and check that the page shows the snapshot.